The dev server's routes read request bodies without bounding them first. An upload can be any length, and JSON bodies have no cap on size, content type or nesting. The share links' "url" also has no way to know the server's real host and port. Bodies should be bounded before they are read, and the links should carry a usable address.

Today installRoutes takes an httplib::Server directly. Because of that, it has no say in how much of a body arrives before a handler runs. The upload route in particular gets the whole ciphertext and only afterwards hands it to storeCiphertext. DocumentStore now exposes uploadLength, the slot's exact tag-plus-ciphertext length. I want the upload checked against that length before any byte is read. JSON bodies should be limited to 64 KiB, required to be sent as application/json, and nested no more than 32 levels deep.

To do this, the routes install on our own HttpListener rather than on httplib. That lets us reject early and lets stop() end connections promptly. The links need the bound port, and with port 0 that is only known after start(), so I take publicBase as a function and not a fixed string. Tests should cover these cases:
- an upload one byte short or one byte long is refused with uploadLengthMismatch;
- a 64 KiB+1 body is refused;
- a body without application/json is refused;
- 33 levels of nesting is refused;
- "url" starts with the real port.